The record test fixtures are laid out by hand, not the way the project's formatter would lay them out. Long `std::make_tuple` field lists in the `Record` specialisations wrap early with deep hanging indents, and the one-line `no_gates` helper is spread over three lines. A formatter check or a format-on-save run therefore rewrites these files and mixes whitespace churn into unrelated edits. The wanted outcome is fixture and test sources that already match the formatter's output, with no change to any field name, order, accessor or behaviour, so later changes to them show only real content.

Each `Record` specialisation in the fixtures header declares a `name` and a `fields` tuple built from `required`, `optional`, `defaulted(...).omit_when_default()` and `flatten` entries. The tuples for `Gate`, `Status`, `Subject`, `Document`, `Loose` and `Principal` are broken at a column much narrower than the rest of the code uses. Some are aligned under the opening parenthesis of `std::make_tuple`, and some open a parenthesis and indent the arguments beneath it. `no_gates` is a trivial body written across three lines. None of this is wrong, but it is not what the formatter produces under the project's current settings, so anyone who runs it gets a noisy rewrite of files they did not mean to touch.

The cause is layout only. These lines were wrapped for a shorter line limit and different bracket rules than the configuration now uses. The neighbouring test files show the same drift: `case` labels indented one level inside `switch`, an integer table whose columns are padded unevenly, and a long `EXPECT_EQ` concatenation wrapped differently. So the fix is to run the formatter over the whole group of test sources at once, not to adjust these lines by hand. Hand-tuning would break again on the next format run. Adding formatter-off markers would hide the layout from the tool and leave the rest of the tree out of step. Changing the configuration to match the old look would reformat far more code than this.

I need to make sure nothing but whitespace changes. In the `Record` specialisations every field keeps its key string, its member pointer, its helper and its place in the tuple. Order matters here, because the writers emit fields in tuple order and the CBOR byte expectations depend on it. The `omit_when_default()` calls stay attached to the same fields: `kind` and `entitlement_source` on `Principal`, and `format` on `Document`. The `P` and `D` aliases stay as they are. In the CBOR read test, the hex string for `gate` is split across many adjacent string literals with one piece per line. The compiler joins adjacent literals, so the value is the same as long as no piece is dropped or reordered, and I will check that by eye.

The `switch` statements in the mutation fuzzer and in `describe` move only their `case` labels and the bodies under them. The branch contents and the `break` and `return` statements stay the same, and no label moves into a different branch. The integer table keeps the same pairs in the same order, with only the padding changed. I should also run the formatter's check mode over the rest of the test directory in case other files have the same drift, but I will not include unrelated source changes.

No new test is needed, because the behaviour does not change. What pins this down is that the existing suite passes unchanged. The exact-bytes tests, the flattened-map test, the round-trip and lenient-form reads, and the random-input test all depend on field order and on the literal values. If any of them fails, I moved a token. A formatter check in dry-run mode over these files should then report nothing to fix.